When one unit id appears in more than one file of a project, the sync bookkeeping treats all of those segments as a single change. The pending list names both segments by the bare unit id, so the server cannot tell them apart. Marking one synced also clears every segment that shares the id, even if it was never pushed. Each segment needs its own sync identity, so that marking one synced leaves the other pending.

Today pendingSync selects the dirty segments and reports each one under its plain unit_id. markSynced then runs an UPDATE keyed only on unit_id. When u1 exists in both f1 and f2, the two pending entries carry the same key, and marking "u1" synced gives both rows the same synced_revision. The second segment's change is recorded as pushed when it never was. The fix is to give a segment a composite key built from its unit id, file id and mid whenever its unit id is shared by more than one row. A unit id that belongs to only one segment keeps its plain key, so existing behaviour for unique ids, and probably what the server already expects, stays the same. _updateRevisions has to accept both key forms: a plain key updates by unit_id, and a composite key updates by unit_id, file_id and coalesce(mid, ''). That way a null mid still matches the empty string.

The existing test needs updating. It should expect the composite keys, which are "u1", a separator, then f1 and an empty mid, and likewise for f2. It should check that marking the first key synced leaves exactly one entry pending, the second one. After the second key is synced, the two rows ordered by ordinal should hold distinct revisions, 12 and 13. setBaseRevisions goes through the same path, so it should keep handling plain keys and unknown ids.